The square root helper uses an SSE2 intrinsic so that it avoids the C library call that std::sqrt makes to set errno on a negative argument. Now that the module is compiled without errno for maths functions, that workaround is clutter. The helper should be plain std::sqrt, still correctly rounded and still one instruction.

Right now square_root has an SSE2 branch that builds a sqrtsd through _mm_sqrt_sd on a zeroed register with _mm_set_sd. The only reason for it is that std::sqrt, when errno has to be honoured, keeps a branch out to the library for negative inputs. The module never reads errno and is now built without errno for maths functions, so the compiler emits a bare sqrtsd for std::sqrt with no branch. The intrinsic brings nothing in that case, and it also hides the intent and splits the code by ISA. I am keeping the helper as a thin wrapper so its callers stay the same, and I am updating the comment so it explains the build setting instead of the trick.

The results should match. std::sqrt is correctly rounded as sqrtsd is, and a negative argument still gives NaN. Whether the header that supplies _mm_sqrt_sd is still needed in this file needs a check. A test should pin the value on negatives (NaN), on zero and infinity, and on a few exact squares. A look at the generated code should confirm the sqrtsd with no branch and no call.